The description output puts its temporary file beside the description file under a name the system picks, so nothing records that name ahead of time. We want it created under a name known and reported beforehand. It must never reuse or follow anything already at that path, and fault-injection tests must be able to log it and make it fail.

Today DescriptionOutput::Open goes straight to CreateTempFileFor, and the system chooses the name. I want to plan a free name next to the description, pass it to an onTempName callback, and then create exactly that file. The open has to refuse anything already at the path, including a dangling link. So I add a virtual CreateNewForWriting to FileSystem that defaults to "not supported". POSIX backs it with O_CREAT|O_EXCL|O_NOFOLLOW and Windows with CREATE_NEW. When it fails or is unsupported, Open falls back to the old temp-file route. Reusing OpenForWriting would not work, because it empties an existing file.

FaultyFileSystem has to override the new call too. Otherwise tests would go to the base default and silently take the fallback, and injected faults could never reach it. The override records a "CreateNewForWriting" operation that can be failed, wraps the opened file in FaultyWritableFile so later writes stay counted, and is added to the header's list of logged kinds. The allowed-box table needs an entry for it. Tests should check that an injected failure there still ends in a working temp file through the fallback, and that an existing name is refused.